Calling `extract_lvs_netlist(cell, electrical_layers=None)` today only raises a not-implemented error, so the layout side of the LVS check is missing and there is nothing to compare against the schematic. Implement it. It should return a netlist dict with "instances", "nets" and "ports", drawn from the cell's optical port connectivity and its electrical connectivity on the given layers. Nets should be canonical and deterministic, with a repeated connection appearing once and entries in a stable order, so that diffs against the schematic are reproducible.

Right now `extract_lvs_netlist` is a stub that calls `not_implemented`, although it is already registered with its public signature: a cell, optional electrical layers, returning a Netlist. The two halves of the work live in neighbouring code. `extract_optical_nets` fills `instances` and `ports` and appends optical connections. `extract_electrical_nets` runs KLayout netlist extraction on a private copy of the layout and appends electrical connections. Both are declared in the shared header, along with the KLayout and cellgrid handles they need in `Dependencies`. This function only has to orchestrate them and assemble the result.

I rewrap the incoming cell as `deps().cell_class(base=cell._base)` so that both stages see a uniform cell object, whatever proto-cell subtype the caller passes. Both stages append into a single `nets_list`. Then I canonicalise: each net is keyed by `net_str`, and its value is `order_net(net)`. Keying a dict by that string collapses duplicate connections, for example one found both optically and electrically, or found twice, into one entry. I sort the keys with `PyList_Sort` and rebuild the dict in that order. That is simpler than sorting net objects directly, and it gives the same ordering as Python's own sort on strings. A sort failure raises as `nb::python_error`.

Registration also has to hook in `register_placement_order` and `bind_optical_extraction`. Tests should check three things: a duplicated connection yields one net entry, "nets" keys come out in ascending order, and passing no electrical layers still returns the optical nets, instances and ports.